On Unix, the suite's own PROJ data folder is dropped without a word whenever the copy of its proj.db cannot be made in the temporary folder. A missing, read-only or full TMPDIR, or TMPDIR pointing at a file, is enough. The installed PROJ data then serve, and nobody learns why results differ. Unusable proj.db or proj.ini files in that folder are skipped just as quietly.

What's wanted:
- The suite's proj.db should survive a broken TMPDIR.
- Copies left behind by earlier runs should not pile up.
- Whenever a suite folder that is present is still passed over, a warning should say which file was the problem and why.

The constructor first opens proj.ini as a CheckedFile. If that file exists but can't be opened, the constructor returns. It then builds a CheckedCopy of proj.db and returns unless the status is Opened. Neither return records anything. The caller only sees that the suite folder isn't used, so it can't log a reason. The copy itself goes wherever CheckedCopy puts it. The tests describe that as TMPDIR, which explains why an unusable TMPDIR silently costs us the suite's proj.db.

On Unix I want the copy to live in the user's private temporary folder, which I get from TasksProgress::privateTempFolder. That call also hands back why there is none. The copy becomes a HeldCopy written from the already opened CheckedFile, under a fixed "proj.db.copy." prefix. Before anything else I call HeldCopy::removeUnheldCopies on that folder with the same prefix. That way copies that a crashed or killed run left behind are cleared, while copies still held by a running instance stay. I prefer this to making CheckedCopy smarter about TMPDIR. Writing from the descriptor we already checked, rather than reopening the path, keeps the copy tied to the file that passed the checks. The helper also reports a real cause, such as a write that fills the disk part way. On other platforms I keep CheckedCopy as it is and only add a message.

I reorder the checks. proj.db is opened first as a plain CheckedFile with maxProjDatabaseBytes. If it is Missing, I return with no message, because without it the installed files serve by design. Only then is proj.ini looked at. Every other refusal sets notUsed to a readable reason, using a small whyNotRead helper keyed on the CheckedFile status:
- a NotARegularFile status reads "… is not a regular file";
- a TooLarge status reads "… is larger than N bytes", with the limit passed in;
- anything else reads "… cannot be read".

The copy-stage failures get their own messages: no private folder (with the reason privateTempFolder gave), or copying into it failed (with the HeldCopy's problem). The caller, probably the projection code, still needs to turn notUsed into the warning the tests expect: "CProjection: <path> is not a regular file; the installed PROJ data in <dir> serve". That wiring and the getter are outside this constructor.

Edge cases:
- A proj.ini that is missing, including a link to nothing, still lets the suite folder serve with the installed proj.ini.
- A proj.db that is a link to a regular file should be accepted, as deployment tools do that. Whether CheckedFile follows such links needs a look.
- If the private folder can't be had, cleanup is skipped and the reason is reported rather than falling back silently to TMPDIR.

The tests should pin down several things:
- The exact warning text for a FIFO or directory at proj.db, and for a FIFO at proj.ini beside a good proj.db.
- A suite folder whose proj.db is a symlink is still used.
- A dangling proj.ini link still selects the suite folder.
- The suite's proj.db keeps serving when TMPDIR is missing, a file, read-only or full.
- Leftover copies from earlier runs are removed at startup.